Live effect-parameter objects are not tracked anywhere in the process, so nothing can find or enumerate the effect instances that currently exist. Every instance should be known from the moment it is constructed until it is destroyed, and never afterwards, so that shared process-wide code can rely on that set being accurate.

Right now the GlidraEffectParameters constructor only creates the processor through createPluginFilter(). The destructor unhooks the processor listener if one is attached. No shared record of the instance is kept. I want each object added to a process-wide instance registry in the constructor body and removed from it in the destructor. I tie this to object lifetime rather than to Initialize or Uninitialize. Initialize now refuses a second call until Uninitialize runs, and an object may go through several Initialize/Uninitialize cycles, so the constructor and destructor are the only clean, paired boundaries. Registering in the body, after the processor is created, has a useful consequence: if createPluginFilter throws, the body never runs and there is nothing to remove.

I remove the instance first in the destructor, before the listener teardown. That way the registry never hands out an object that is partly torn down. Whether the registry guards against concurrent add and remove still needs a look. A test should pin down that an instance is registered after construction, is gone after destruction, and that two instances are tracked independently.